When an ASE file leaves a block open, the loader says nothing about where in the file the problem is. Warnings about unclosed blocks should name the 1-based line where the block began, so users can find and fix broken exports.

The line reader in this header hands out lines as AseLine pieces. A line longer than kAseMaxLineLength (254) comes out in several pieces, and the reader keeps only a byte offset. Nothing knows which line of the file a piece belongs to, so the parser's planned block-open stack and its "never closes" warning have no line to report. Counting lines from the offset would be wrong: an offset counts bytes, not line feeds.

So I give AseLine a number field. The reader gets a count of lines begun so far, plus a flag saying the previous piece ended without its line feed. The count goes up only when a piece starts a new line, so every piece of a long line shares one number. The parser copies line_.number when a block opens. A test should check that a line over 254 characters gives two pieces with the same number, and that the line after it gets the next number.